When a record list is filled for one category, the progress reports carry no total until the list is finished, so the progress display cannot settle on the real count. Once the reading reaches the end of the table, the true count should be reported. Before that the count stays unknown, never guessed.

Today `RecordList::fill` does not count a category ahead of time, because that would read the table twice. Every progress callback for a category fill therefore reports an expected count of -1. The final `Outcome` carries `expected == Count`, but the reports never do. The current test pins this down: every report for the "Police" fill must be -1. That rules out the fill reporting the real total once it has read through the whole table, even though at that point the total is known for certain.

I don't want a pre-count or an estimate. I want the fill to pass the exact total in any report made after it has reached the end of the table. Reports before that still say -1. The test should accept only -1 or exactly `Count`, which excludes any guessed value in between. It should still require at least one report and still check that `tab.expected` equals `Count`. The comment should say the count is unknown until the end, not that it is only known at completion. The reporting logic in `fill` still needs a look to make the final report carry the count.